On Windows the windows' texts are set in Liberation Sans, a face Windows normally lacks, so the text falls back to some other face. Windows already ships Arial, one of the faces the layouts were drawn with. Windows should use Arial and Linux should keep Liberation Sans, so captions fit as designed on both.

Today designFont always asks for "Liberation Sans" by its own name, through a single kSansFamily constant. The header comment explains why the name is given directly: the font database finds it at once, while a substituted name is first looked for in vain. That reasoning holds on Linux, where Liberation Sans is installed. On Windows it is probably absent, so the request falls back to something whose widths may not match the layouts. Arial is there, and Liberation Sans was drawn to Arial's widths anyway. So the right fix is to pick the family per platform with Q_OS_WIN, not to add a font substitution that would bring back the lookup the comment warns against.

The comment on kDialogPointSize now names Arial instead of Liberation Sans as the face that runs wider than the 8 pt bitmap face. Since the metrics match, 7.5 pt should still fit "Estimated Cost ($):" in its 89 pixels. The header comment on designFont needs the same per-platform wording. The captionsFit test compares the resolved family from QFontInfo, so it must expect Arial on Windows and Liberation Sans elsewhere. It should also keep checking that no caption overflows.